Database failures are recognised today by reading the driver's human-readable message. For example, "is the account set busy?" is answered by searching for the word "locked". The exception raised for a failed statement carries only the statement and that text. Every write transaction also opens with SQLite's own "BEGIN IMMEDIATE". This ties the store layer to SQLite wording and syntax, and that is a problem because PostgreSQL is planned as the multi-workstation backend. Failures should instead carry the engine's native error code, so that callers can tell busy or unique-violation errors apart reliably. Write transactions should start in whatever way the current engine needs.

At the moment DbError takes only the statement and the driver text. prepare, execPrepared, UnitOfWork's constructor and commit all throw with query.lastError().text() and nothing else. The UnitOfWork constructor hardcodes "BEGIN IMMEDIATE". As a result, any caller that wants to know what failed has to match on message text, which varies with the driver and possibly with locale. The restore path's check for "locked" is the obvious example.

The plan is to pass QSqlError::nativeErrorCode() as a third DbError argument and keep it next to the text. Its default is an empty QString, so any remaining two-argument throw sites still compile. Dialect::forDriver has such a site: it throws with an empty statement when no dialect exists for a driver. Every throw in this file gets the code. The hardcoded begin is replaced by Dialect::of(m_db).beginWrite(), which gives BEGIN IMMEDIATE on SQLite and plain BEGIN on PostgreSQL. I keep this statement in a local variable so that the exception reports exactly the text that was run. The other option is to add helpers like isBusy to DbError itself. I'd rather keep that recognition in the dialect, since the code's meaning depends on the engine. SQLite hands back extended codes: isBusy masks to the low byte, and isUniqueViolation accepts 2067, 1555 and 19. COMMIT stays a literal because both engines accept it.

One edge case is Dialect::of throwing for an unknown driver inside the UnitOfWork constructor. That happens before any transaction begins, and callers already handle DbError, so it should be fine. Tests should cover three things. A unique-constraint failure from execPrepared should carry a code that isUniqueViolation accepts. A contended BEGIN should produce a code that isBusy recognises. The exception's what() should still read "text [statement]".